When the program is already running and someone starts it again, the running copy should come to the front: restored if it is minimized, raised, and given the keyboard focus. A request to close should also be handled. Today both are ignored whenever a form is open over the main frame, so the second launch appears to do nothing.

Right now the requests from later copies are picked up only inside MainFrame::HandleWindowEvent. On each EventTimer it drains registration_->nextRequest() and turns each request into an EventGainFocus post or a close. The frame's timer stops while a modal form holds the thread, so requests wait until the form closes. Even EventGainFocus never raises or restores the window on screen.

I'll move the handling into anotherCopyRuns. If registration exists, I register a watch callback that captures s.env.ui and the current thread id. For kBringToFront it calls a new UiRuntime::bringToFront(thread). That posts EventGainFocus to the thread and asks the front end to bring the topmost window of that thread's stack forward. Every other request posts EventCloseWindow to the thread. Because the callback acts when the request arrives, it no longer needs a timer event. The callback probably runs on another thread than the UI thread, which is why it goes through postToThread and the runtime's lock rather than touching the window directly. It also matters whether the capture of ui by reference outlives s.env. The timer drain in MainFrame has to go. FrontEnd gets a default no-op bringToFront, and the desktop front end overrides it.

A test should open a modal form over the frame, deliver kBringToFront, and check that the form, as the top of the stack, is the window brought forward.